Applications that drive the call engine through its dispatch interface can learn whether a call is connected and which voice it uses. They cannot learn how the call is going: no round-trip time, loss, jitter, buffer delay, concealed or late frames, byte counts or rating, and nothing from the far end's side. Support staff and users have no way to judge call quality or to diagnose a bad line. I want two methods for scripts and the UI. One returns the connected call's figures as a single machine-readable record, kept until the next call connects. The other returns a short human-readable summary line.

The dispatch header declares the extension methods in the SecureDispId enum. The call engine serves them from the kCallMethods table, which has eleven entries today. The last entry is GetCallVoice, at 120, and it returns the CallVoice only while the call is connected. The engine itself collects no per-call figures. I plan to add a monitor member, CCallMonitor, to the engine. Its Record and SummaryLine will back the two new methods. The header then only needs two new DISPIDs, 121 and 122, and two table entries, so the array grows from 11 to 13. Both methods take no arguments, so the signature is "", and both return 's'.

Another shape I considered is one method per figure, the way GetCallVoice works. That would mean thirty-four new DISPIDs, and callers would read figures from different moments. A single key=value record joined by '&' keeps the figures consistent with one another and extends easily. For that reason the comment has to be the contract. It must give the key order, the units, the "in" and "out" direction convention, that "-" means a figure is unknown, that the record is refreshed once a second, and that "" comes back before the first call. A stated, unencrypted call gets no reports from the far end, so every far-end figure there is "-". The record also stays readable after hang-up, so the figures of the last call can still be fetched. The summary comment gives the exact line format the stations print at the end of a call.

Elsewhere, the served table must add Serve entries in the same positions, or the ServesTheTable static_assert will catch the mismatch. The media interface also needs a way to expose the wideband receiver's jitter-buffer counts; it returns nothing on GSM. Offered flags will now always include the reports bit. That adds a report packet to the early traffic, so an existing test that counted sent packets needs to be adjusted.

A test should use lossy paths with known conditions: every fifth datagram lost one way, and 20 ms delay each way. It should check about 20 % loss on B's inbound side and on A's outbound side, an rtt of 40, zero inbound loss for A, that the encoder's expected loss follows the reports, and the summary prefix after Disconnect. It should also check that a stated call shows "-" for the far-end figures.